The Settings menu test and the demo-backup helper it uses are longer than they need to be. The test re-checks the menu bar order between Modem and Help. It toggles Verify After Programming twice and looks up actions by object name. It polls for the restore dialog on a repeating timer and carries an extra row counter. The backup helper returns a file path that every caller only tests for emptiness. I want a shorter, more direct version that still covers the same behaviour: the Settings items and the check mark, and restoring the newest of two demo backups through the dialog's list.

Today the test starts by reading the main window's menu bar and comparing its titles to Modem, Settings and Help. It then collects the Settings menu's non-separator item texts and finds each action through a lambda that looks it up by object name. It toggles verification off and back on. It checks that restore and load-profile become enabled after loading the demo. It saves two demo backups, undoes the owner edit, asserts the coordinator is unmodified, and then polls every 10 ms for the modal RestoreBackupDialog. When the dialog appears it records the row count, presses Return and rejects the dialog if it is still open. After the trigger returns, it compares that count to 2 and checks the owner field. Part of this exists only to support the polling.

I want the test to read as the menu a user actually sees. So I take every action's text, including the empty text of the two separators, and compare it to the full sequence. That pins the separator positions too, which the old filtered list did not do. With the order fixed by that comparison, I can take verify as the first action and restore as the third instead of looking them up by object name. A single trigger of verify is enough to show that the check mark and VerifiesAfterProgramming move together. The preference is probably per test window, so leaving it off should be harmless, though that is worth a glance.

For the dialog I use one QTimer::singleShot queued before restore->trigger(). The trigger runs the dialog's modal loop synchronously, so the timer can only fire inside that loop, once the dialog is the active modal widget. The callback accepts with Return only when the list holds exactly two rows. Otherwise it rejects, so a wrong row count surfaces as a failed owner comparison rather than a separate counter. The newest backup is selected already, so Return restores the one whose owner is "Quarry".

SaveDemoBackup should return bool, since no caller uses the path. That change touches the screenshot code's three calls as well as this test. I also build the BackupImage in a single aggregate initialisation. The helper currently guards the extension read with extension > 0; I want to read it unconditionally. I still need to check that ModemMemoryImage::ReadBytes accepts a zero length at kExtensionAddress before dropping that guard. The header comment on the helper gets rephrased to say the same thing more plainly.

What the test must still pin down is the item order with separators and the initial checked state of verify. Restore must start disabled and become enabled once the demo is loaded. Unchecking verify must turn off VerifiesAfterProgramming. The restore list must offer both backups, and choosing the default newest one must put "Quarry" back into the Identification page's owner field after the Undo cleared it.